A run's plan keeps one named field for each output it writes: result folder, trace, snapshots, ASC and TIF folders, NetCDF, animation, saved state, checkpoint and manifest. The output-kind table then points back at those fields one by one. Adding or renaming an output means editing the plan, the table and every caller by hand, and the code that ends, cleans up and prepares a run has to name fields directly. The plan should hold its places by output kind, so the kind table alone decides what a run writes and where. Run behaviour must not change.

Today each `OutputKind` carries `planned`, a `std::string RunPlan::*` pointing at the plan's own field for that output, or nullptr for a study-wide output such as `--table`. In this file, `MakeOutputFolders` and `RemoveEarlierOutputs` reach through `plan.*kind.planned`. `MakeSession` copies `plan.OutDir` into `settings.Run.ResultDirectory`. `EndFailedRun` and `EndRun` read `plan.ManifestPath` directly. So the plan's shape is written into the table, and into every function that needs one particular output.

The cause is that the plan is a bag of named strings. The member-pointer column already tries to make the code table-driven, but each run output's row still needs a matching field on `RunPlan`. I want the plan to store places keyed by output kind. The table's `planned` column then becomes a plain flag saying the output belongs to a run. Reads go through a lookup by kind, and where a single output is meant, through a lookup by its option name ("--out"). The manifest gets its own accessor because it has no option row of its own. Writes go through a matching setter. I keep the member pointer on the `BatchOptions` side (`asked`) as it is. That struct is the parsed command line, and its named fields are the natural form there.

Most of this file then becomes mechanical. `MakeOutputFolders` and `RemoveEarlierOutputs` keep the same `kind.planned` test, which is now a bool, and ask the plan for the place by kind. `MakeSession` asks for the "--out" place. In `EndFailedRun` and `EndRun` I bind the manifest place once to a `const std::string &` and use it for the empty check, `PartName`, `Open`, `unlink` and `PutInPlace`. In `EndRun` the `writeManifest` lambda captures that reference. This is fine because `plan` is a const reference that outlives the lambda.

The lifetimes need care. The lookups have to return references that stay valid, so an output that is not asked for must come back as a reference to a lasting empty string, not a temporary. Otherwise `const std::string &folder` in `RemoveEarlierOutputs` and the bound manifest path would dangle. The empty-means-not-asked meaning has to hold exactly as before: `EndRun` still treats an empty manifest place as "the animation or a state file alone" and just puts the staged files in place, and `EndFailedRun` returns early. A lookup by an option that is not a planned kind is a programming error, and should fail loudly rather than quietly return empty.

Other parts move with this. The `Kinds` table replaces each `&P::…` with `true`, and `--table` gets `false`. The header declares the new accessors and changes the type of `planned`. Whatever builds plans from options must fill them through the setter. The manifest-writing code that reads plan fields probably needs a look too. The recorder tests that fill a plan field by field should build it in a loop over option names, and read places back by option.

A test should pin down that a plan filled through the setter for every run output produces the same files as before. That means snapshot names at the recorded steps, TIF grids per step, a trace with a header and one row per step, matching saved-state text, and non-empty NetCDF, animation, checkpoint and result files. It should also check that an unasked output reads as empty. Existing end-of-run tests should still pass unchanged, which would show that the manifest and the placing of files behave as before.